Refusals for a bad --place or --tz do not say which option was at fault. A typo in the zone only fails later, and the place error starts with a bare "place" instead of the option's name. A chart name containing control characters is accepted, which can garble output.

Every refusal should name the offending option or column. A name with control characters should be refused the same way in cast and in batch, so users can see at once which input to fix.

Today the cast option table reads --name with Shape::Text, so any UTF-8 text is accepted, control characters included. The batch reader checks only that the name is valid UTF-8. readPlace takes only the text, so its refusal has no option label and cannot tell "--place" from the batch "place" column. readZone refuses only an empty zone. An unknown zone such as "Asia/Taipe" is therefore caught later, and that later refusal does not carry the "--tz" label in its message.

I am giving readPlace a `what` argument and prefixing its refusal with "what: ", which mirrors readZone and readLongitude. finish passes "--place", and batch passes "place". readZone will check the zone up front and label the error. For the name, I am switching the row to a Name shape that refuses control characters and updating the help text to match. Batch will report the first flaw through describeFlaw. Tests should pin the new "--tz:", "--place:", and "place:" prefixes, including the ambiguous-place candidate lines. The places subcommand's messages change too, and any other readPlace callers still need a look.